imgwelder needs a manual page, and the documentation generator should write it from the program's own data, as it already does for the user guide. Today, which options each command accepts, which options take a value, which may be repeated, and which exit statuses exist are decided only by string comparisons and literal 0 and 1 spread through the parsing code. A written page would drift from the program. The goal is one description of options and exit statuses that both the parser and the generated manual use. A test should confirm that every documented option parses exactly as documented.

At the moment each command parses its own arguments. run_unpack and run_pack take words from option_reader::next, compare them against literal option names, call once() on each option themselves to reject repeats, and end with an else branch that throws unknown_option. run_pack gives -1, -2 and -3 special treatment: it handles them first and uses continue so they never reach once(). Exit codes are bare 0 and 1 in fail, in both run functions and in main. This works for the program, but the facts a manual page needs are scattered across control flow. Which options a command has, whether each takes a value, and which may repeat can't be read from data.

I plan to put those facts in a shared header, command_line.hpp. It holds a table of option rows (command, name, value placeholder or none, repeatable, and probably the meaning text), a find_option lookup, and the two exit status constants. The documentation generator reads that header, and the tool reads it too. Parsing then depends on the same rows the manual prints. A generator that keeps its own copy of the option list, as it does for vexdram_tool's tool_options, would only move the drift problem to a new place.

Most of the change goes into option_reader. It now receives the command name, and a new option() method takes the next word, looks it up for that command, and throws unknown_option if it isn't there. Unless the row is marked repeatable, option() calls once(). once() becomes private, so a command loop can't forget it or call it twice. The unknown-option else branches and run_pack's continue can then go. The loops keep only the dispatch on names and the per-option value checks, such as the -c format. Lookup happens before the repeat check, so an unknown option given twice is still reported as unknown. Values are still taken raw by value(), so "-TQxxxx" passes through.

Parsing still lives in the if-chains, and that is the one weak spot. If a row in the table has no branch in its command's loop, option() accepts it and the loop ignores it, so the program accepts an option it then does nothing with. For a row that takes a value, the next word would then be read as an option. I keep this in mind for the test, because the table and the loops now have to be kept in agreement by hand.

Everything else uses status_ok and status_failed in place of 0 and 1: fail, the ends of run_unpack and run_pack, the no-command and help paths in main. The manual's exit status section then names the same constants the program returns. main passes "unpack" and "pack" to option_reader so lookups have a command. The messages header gets a table pairing each message text with when it appears, for the page. The comment above option_reader should now describe validation by the table and not "each may appear once".

The test should go through every row of the options table. For each row it runs the command with just that option, and checks that "unknown option" never appears and that the missing_value message appears exactly when the row names a value. This pins value-taking rows to loops that actually call value(). The existing failure tests stay as they are, still expecting "Error" and a nonzero status.